A lookup under a parent that has few children can disagree with the matcher. If a child is a reference to an object whose stored name continues with a '.' after a plain name or instance, such as "a.b" or "a[1].x", a query for "a" or "a[1]" finds it. The matcher compares an object's name whole and treats such a name as matching no single component. Lookups need to give the same answer as cfg_compare_items, and the same answer whether the parent is scanned or indexed, for these odd stored names too.

Under a small parent, first_child builds a ScanVisitor and calls ds_scan_named, and each child goes through quick_compare first. That function drops a leading '!', reads the name, and reads the instance if one follows. It sends overlong texts to `matches` with kAsk. Otherwise it answers kMatch or kDiffer by comparing the name and instance with the pattern. It never looks at what follows the parsed part, so an object named "a.b" is read as "a" and matches. That is right for an attribute, whose name is cut from its text. It is wrong for an object, whose name is compared whole. The index side is being reworked so that split_name refuses an object's name that goes on with a '.', so the scanned path would be the only one to disagree.

The visitor therefore needs to know whether its children are references. first_child already has the xid, so I set a flag when it equals cfgtree::xid_reference() and pass it to quick_compare. There, once `end` is fixed and the length check has passed, an object whose text continues with '.' gets kDiffer. I could return kAsk and let `matches` decide, but the answer is already known, and this function runs for every child of a small parent, so skipping that extra call matters. Other odd tails, such as "a[1]y", are still left to the existing logic or to `matches`. I am not changing how they are handled here.

The randomized test that compares indexed finds against a plain child-order scan should also bind objects with odd names such as "a.b", "a[1].x", "line[1:2].z" and "a[]", and append odd attribute texts. A focused test should run odd names as objects and as attributes, under a scanned parent and an indexed one (padding 0 and 40). It should check that every query gets the matcher's answer, and that a query for "a" does not find an object named "a.b".